The chat relay takes WebSocket frames without any backpressure. The socket keeps reading no matter how far behind the relay is, and the relay's work runs on its own thread, away from the transport. Frames should be paced to how fast the relay handles them, so a fast sender cannot pile up unbounded work.

Right now WebSocketListener::received takes only the frame text, and the relay's Listener hands every event to the relay's QObject thread through post. The transport has no way to learn when a frame has actually been dealt with, so it keeps reading, and queued work grows without limit. I'm changing the interface so received also gets a `handled` callback, which may be called from any thread. The transport can then stop reading while a few frames are still waiting. Every implementer of WebSocketListener has to take the new signature, and the relay must call handled() once receive() returns.

Since the relay's work is non-blocking, I'd rather run it on the sockets' io_context behind a strand than bounce it through Qt's event loop. StoreServer therefore exposes ioContext(), documented to outlive every extension. That requires a forward declaration of boost::asio::io_context in the header. The assistant client can share that context too. The strand keeps opened, received and closed events in arrival order. A test should check that a flood of frames gets answered in order while the socket stops reading in between.